A Token currently takes 24 bytes, and most of that is its TokenString, which is 16 bytes so it can hold texts of up to 15 bytes inline. A file's token sequence is one of the largest uses of memory, so this size sets how much memory a file costs. TokenString should shrink to 8 bytes, making a Token 16 bytes. Short texts still need to stay inline, long ones on the heap, whether owned or shared in blocks. Copies of shared texts must keep sharing, and memory accounting must stay honest.

Today TokenString is a 16-byte array. Its last byte holds either an inline size up to 15 or one of two tags, 0xFE for shared and 0xFF for owned. A heap text stores its data pointer in bytes 0 to 7 and its 32-bit size in bytes 8 to 11. A shared text also keeps a 24-bit offset back to its block in bytes 12 to 14, which is how `block()` finds the reference count. The object is 16 bytes because that pointer, size and offset all sit inline. To reach 8 bytes, the object can hold nothing but a pointer, so size and offset have to move to the heap, in front of the text.

So a heap text becomes a record. An owned record is a 4-byte size followed by the text. A shared record, inside a block, is a 4-byte distance from the start of the block, then a 4-byte size, then the text. If records are at least 4-aligned, the two low bits of the pointer are free to carry a tag. I'll use 0 for owned, 1 for shared and 3 for inline. This assumes little-endian, so that the tag lands in byte 0, and I'll add a static_assert for that. An inline text keeps its size in the upper six bits of byte 0 and its bytes in bytes 1 to 7, so `kInlineCapacity` becomes 7.

I considered keeping a side table or a narrower size field, but any scheme with more than a pointer's worth of data inline cannot fit in 8 bytes. Pointer tagging is the only layout that works. Owned records come from `::operator new`, whose alignment is ample, instead of `new char[]`. In `TextBlockWriter::add` I have to write the record header and then round `m_next` up to a multiple of 4, clamped to `m_end`. This is fine only if the block header `kHeader` keeps the first record 4-aligned; I still need to check that. The old 24-bit offset limit and its static_assert against `kMaxBlock` can go, because the offset is now 32 bits. `openBlock` must size a block for the whole record, not just the text.

Some edge cases follow from the new layout:
- The padded-text constructor now copies `kInlineCapacity` bytes into byte 1 onward. That is fewer than before, so callers' padding still covers it.
- The copy constructor reallocates for owned texts. For shared texts it bumps the count through the record and copies the word; for inline texts it just copies the bytes.
- `heapBytes` should now count the record header, so it is no longer exactly the text size.
- I should check that the move constructor and assignment still just copy and reset the 8 bytes correctly.

Elsewhere, the scanner's long-word split folds the word mask by 1, 2, 4 and 8 bits to find words of 16 bytes. It has to find words of 8 bytes instead, so drop the 8-bit fold and tie it to `kInlineCapacity` with a static_assert. The `sizeof(Token) == 24` assert becomes 16, and the header comment about one token in twenty being long needs revisiting, since far more tokens now go to shared blocks. A keyword comment that assumed only reinterpret_cast exceeds the inline limit is now wrong too.

Tests should pin down these behaviours:
- `sizeof(Token)` is 16.
- A 7-byte text is inline with zero heap bytes, and an 8-byte one is on the heap.
- The padded constructor returns exactly the text for every length from 0 to 20.
- Shared texts with lengths covering every remainder modulo 4 read back correctly, so records start at every alignment case.
- Copies of shared texts point at the same data, and `heapBytes` is at least the text size.